When Tarvel runs with --headless, it never mentions "Start at login". A user who ticked that in the tray menu may expect it to bring up the windowless Tarvel as well, but it only starts Tarvel with its window at desktop login. A headless run under systemd also tells the service manager nothing about when it is ready or stopping. A headless start should point users to the system service instead, and it should report readiness and shutdown to systemd.

Today, run_headless makes the core application and settles the single instance. It then builds HeadlessProgram, starts it, runs the event loop and stops it. Nothing in that path looks at the autostart entry. So if the user ticked "Start at login", nothing explains why the headless Tarvel never comes up at boot. I'll check starts_at_login() right after ends_here, so a second instance stays quiet. I'll write one line through StderrNotifier at Priority::information. When stderr is the journal stream, that goes to the journal at information priority and not as a warning. The text names autostart_entry_path() and gives the exact systemctl command. I'll declare start_at_login_does_not_apply() in the header so a test can pin its wording, especially the path and "sudo systemctl enable --now tarvel".

For systemd, I'll make a ServiceNotify around the program and give it a status callback that reads service_status from the panel. I'll call ready() only after program.start(), so a unit that waits for the service is not released early. I'll call stopping() once the event loop has returned and before program.stop(), so the service manager knows while the unload runs. How ServiceNotify behaves without NOTIFY_SOCKET still needs a look. A test should cover the ordering and that the notice appears only when the autostart entry exists.